When a write is refused because a required radio group has no item chosen, the group's caption turns red, and it stays red even after the user picks an item. It only clears on the next read or validation pass. Required lists already drop their mark as soon as a choice is made, and radio groups should behave the same way. Requiring a radio group should also be something any form can do, not just TcForm2.

Today TcForm2 overrides validateSelections and clearInvalidMarks itself. It loops over m_ohch, m_pid, m_syn, m_nmin and m_nmax, and calls a file-local markRed helper whenever itemIndex() is below zero. Nothing listens for clicks, so once a group is marked it stays red until clearInvalidMarks runs. I want TComponentForm to own this instead. It gets a required(TRadioGroup&) overload that stores the group in m_requiredGroups and connects to TRadioGroup::clicked. When the index is 0 or above, the handler unmarks the group. The base validateSelections marks empty groups and sets ok to false, and clearInvalidMarks unmarks all of them. TcForm2 then just calls required on its five groups, and its overrides and markRed go away. The helper moves into the base file as markGroupRed, keeping the same stylesheet and invalidMark property.

I only clear on a non-negative index, so a reset to -1 must not clear the mark. The existing test has only readAll clearing the pid mark, so whether clicked is emitted for programmatic changes too I still need to check. A list's marked label has to stay red when only the group is fixed. The tests should cover two groups where clicking one clears only that one's mark, no function-16 frames going out while a group is empty, and clearInvalidMarks removing the remaining mark.